Screens created by the route table start out with no parent. The host only takes them in afterwards, and when it does, each screen is restyled whole. That happens for every screen: top-level screens in the main window and content screens inside the main layout. It adds avoidable work when a screen is first shown. Screens should be built directly under the host that will hold them, so they are styled once, and routing behaviour should stay unchanged.

Today createScreen and createContent take only the context and a location. The build helper calls a route's make with the context and match. It falls back to a parentless PlaceholderScreen. NotFoundScreen and MainLayout are also constructed without a parent. The factory type that hosts hold is a function of location alone, so it has no way to hand the host down. Every widget therefore arrives orphaned and gets reparented later, and per the factory's contract that means a full restyle. The fix is to widen the factory signature to take a parent and thread it through build, createScreen and createContent into every constructor.

I could have the host keep reparenting and instead try to suppress the restyle there. Passing the parent at construction is simpler and matches what Qt widgets already accept. Route make functions have to accept a parent too. The sign-in, sign-up, invitation and password-reset screens gain a parent parameter on their RouteMatch constructors. Where the delegated constructor also takes a Schedule, they forward an empty one. The callers that build a MainWindow or RouteHost, such as ClientShell, MainLayout::buildFrame and the tests, need their lambdas updated. Other route entries and PlaceholderScreen, NotFoundScreen and MainLayout probably need their constructors checked for a parent argument.

The guard path still returns nullptr when admitSignedIn declines, and nothing is built then, so no parent matters. Separately, SignInScreen can defer building its code step until a code is first asked for. Its pointers then start null and refresh must skip them. A test should confirm that screens created through either factory come back already parented to the host.